The program's question dialog offers only Да and Нет. When the operator is asked something like whether to save a verification file, they cannot back out and leave everything as it was. We want a three-way question with Отмена, where Esc and the close box also mean Cancel. An unattended run, whether headless, timed out or otherwise ended, must never answer Cancel and should fall back to No. The screenshot tool should be able to render this dialog.

Today TMsgForm can be set up as a message, an error, an error list or a query. SetupQuery arranges YesBtn and NoBtn, and MsgAskQuery returns a bool. There is no button or answer for "go back", so any caller that needs three outcomes has to overload No. I'll add a CancelBtn next to the others. It gets its own picture, its tab order comes after No, it goes through the same event filter for the hover pictures, and its clicked signal finishes the dialog with mrCancel. SetupQueryWithCancel reuses SetupQuery and then re-arranges three buttons. I'd rather keep one Query kind with a Cancellable flag than add a fourth TKind, because the title, sign and default button are all the query's. The flag is what later lets Esc and the close box map to Cancel while a time-out maps to No. That handling still needs checking against how Timer1 and the reject path currently decide the result.

The answer type, TQueryAnswer, goes into the hooks header so that non-UI code can ask the question. It comes with an askQueryOrCancel hook. When that hook is unset, AskQueryOrCancel falls back to askQuery and so never yields Cancel. MsgAskQueryOrCancel is the dialog-side entry point, and it must return No when headless. Tests should check that Yes, No and Cancel clicks map correctly, that Esc gives Cancel only when Cancellable is set, that a time-out gives No, that headless gives No, and that the fallback never returns Cancel.